The storage item report and the account turnover report both show a running balance per voucher line, and each one wires up the same things on its own. Each adds a "Mandeh" text column, a pop-up item for the related invoices, a pop-up item for the whole voucher, and a double-click that opens the invoices. The code is copied almost line for line, so the two can easily drift apart. I want this behaviour defined once in the shared report form. Each report should state only its column width and what "invoices" and "voucher" mean for it. What users see should not change.

Today TStorageRptForm1 closes DM1->StorageQuery1 and adds an internal "Mandeh" string field 20 characters wide. It then builds two drill-down actions through addDrillDown, named N1 (related invoices, offered for N66 or N67) and N3 (the whole voucher, N81). It also connects the grid's doubleClicked to N1Click. Both N1Click and N3Click go through a private currentSanad(). That function returns 0 when the dataset is inactive or empty, and otherwise returns the SanadNum field. The handlers do nothing on 0. TAccRoundRptForm1 does exactly the same on DM1->AccRoundRpt with a width of 25. Only its targets differ: showInvoicesOf(sanad, true) and showVoucher(sanad), where the storage report uses showInvoiceOfVoucher and opening TSanadViewForm1.

I'll add a protected helper to TReportForm that takes the dataset, the width and two callbacks, each taking the sanad. Another option is a virtual currentSanad plus overridable N1Click/N3Click slots in the base class. I prefer callbacks because the base class then doesn't need to know about the subclasses' datasets or slots, and each form's constructor makes one call. The helper has to keep the order the constructors relied on: close the dataset and add the field before anything else touches it. The header comment should say the call belongs before bindGrid. DBGrid1 must already exist at that point, because the double-click is connected inside the helper. I still need to check that TReportForm creates DBGrid1 before subclass constructors run.

Edge cases stay as they were. There is no action when there is no active row, and none when SanadNum is 0. The double-click and N1 have to run the same wrapped function, so I build it once and reuse it. The object names N1 and N3 must be kept, because the menu ordering and the N66/N67/N81 offering may depend on them. In the turnover report the Selected field is still added after Mandeh, and the filter action still goes after the drill-downs, so the menu order is unchanged.

Both forms lose N1Click, N3Click and currentSanad from their headers and sources. I should also search for any other references to those slots. A test should confirm that each form still has actions named N1 and N3 and a Mandeh field of the right width. It should check that triggering N1, N3 or a double-click on an empty dataset calls nothing, and that with a row present each one calls the right callback with that row's SanadNum.